Joining a network game today needs the host's address typed after --join, and nobody can watch a game without playing. A player should be able to run --join with no address and find a game on the local network. A spectator should be able to watch with --watch, and a guest or spectator should catch up with a game already under way before it is shown.

Right now main parses the options, reads the settings, builds the headless or SDL backend and installs it. Joining always comes with an explicit join_host. The options now accept --join without an address, which sets find_host, and --watch, which fills join_host the same way --join does. So main has to settle the address before anything depends on it. I call net::choose_found_host early, before player_settings, so every later step sees a filled join_host just as if the address had been typed. If no game is found or the user picks none, main fails with the error and exit code 1.

A guest or spectator that arrives mid-game has to fast-forward, so I let the network object wrap the backend just before install_backend. I do this only when join_host is non-empty, which covers both joining and watching. The host keeps its plain backend. Tests pin down the parsing: find_host with an empty join_host, --watch splitting out the host, and the option conflicts.